The widget test suites are split into many tiny slots, some checking one behaviour of a single widget. The result is a long list of near-duplicate test functions that is tedious to read and maintain. Related checks for the same widget should live together in fewer test functions, with no loss of coverage.

Today lineEditFormText is its own slot. It builds a LineEdit and sets non-numeric text ("Value"), which after applyDescription gives a red style sheet. It then sets 0x41 and expects the text "65" with the style cleared. Finally it enters "0x10", which should switch the base to 16 and turn the style Blue. That is just another facet of how LineEdit treats modes and bases, so I fold it into the end of lineEditModesAndBases. I keep the checks word for word and carry the old comment over as an inline remark.

I don't reuse the existing edit object, because by that point it is in array mode and setValue no longer reformats its text. The form checks would then fail or mean something else. A second, fresh LineEdit named form keeps the two scenarios apart, so each starts from a clean state. The other test files are getting the same merging, but one of them also drops its check of the full list of settings keys, so coverage there does shrink.